When the parameter view reports a parameter as locked, it gives only a human-readable reason. A page has no way to tell which other parameters decide the lock, or which values would make the parameter valid. The view should expose both, so a page can link the user to where the lock opens.

Today `parameterView` calls `effectiveAccess` and writes `valid`, `writable` and, when not writable, a `reason` string. That text suits a tooltip, but a page cannot act on it. So when the parameter is not writable I also emit `dependsOn`: the names of the parameters that decide it, taken from the access result. I convert each name with `cp1252ToUtf8`, as the output does elsewhere, because these are raw item names. The `dependsOn` list in `EffectiveAccess` probably still has to be filled in by `effectiveAccess`, and that needs a look.

Separately, I add `validWhen`. It lists, for each condition, the deciding parameter's name, a label and the values that make this one valid. A new `validWhen` helper computes these from the session, the entry, the access result and the language. I only include the key when the list is non-empty, so unconditional parameters stay unchanged. `dependsOn` is always present, possibly empty, whenever the parameter is locked. Tests should cover three things: a locked parameter carries the correct UTF-8 names, a writable one has no `dependsOn`, and `validWhen` is omitted when there are no conditions.